The header declaring the Kruskal–Wallis exact-test types does not match the project's formatting rules. The trailing doc comments on the `KruskalWallisMethod` enumerators and on the members of `KruskalWallisExact` sit at uneven columns, so a formatting check would flag the file. Reformat it to the configured style without changing any declaration, value or comment wording.

Right now the `KruskalWallisMethod` enumerators (None through Enumerated) carry `///<` comments aligned one column short of where the formatter wants them. In `KruskalWallisExact`, the `status` comment sits further right than the comments on `arrangements`, `visited`, `extreme` and `p`. The formatter aligns trailing comments across consecutive lines. The `status` line is the longest in that run, so the other four comments have to move out to its column. For the enum, the comments move one space right. I only change whitespace, and I leave the default values alone: status `ExactStatusExact`, arrangements 0, visited 0, extreme 0, p `MissingValue`, method None. I also keep the enumerators and their order, so nothing that switches on them or stores them is affected. I considered hand-editing the comments to be shorter so they fit, but that fights the tool on the next run. Letting the formatter decide is the stable choice.

The same style pass touches the related sources: access specifiers indented by two, long lines wrapped, and switch cases split onto their own lines. Those files also carry real edits alongside: the enumeration loop's upper bound, a hand-written bit count in place of `std::popcount`, and a different `LeafCost`. Those probably deserve their own review and tests rather than riding on a formatting change. For this header, the checks are that the project still builds, that the formatting check reports no difference, and that existing exact-P results and method texts come out the same.